When a scheduled wake-up finds the configuration file unreadable, or a scheduled run ends with an unexpected error, the scheduler today writes to its own log file at most. Nothing reaches the application's log listener, which the service uses as its journal. So an operator watching the service journal never learns that a wake-up was skipped or that a run failed. Both failures should also reach the listener at level 0. The configuration message should name the file path and the reason when one is known. Existing behaviour should be kept otherwise: the schedule still moves on, and the log file entries stay as they are.

In MyMinuteTimer_Timer, when m_config.ReadConfig() fails the code simply returns. The store probably logs the reason into the log file itself, but the app-level logListener hears nothing. When m_run throws, the catch blocks write "Scheduled run ended with an unexpected error: " plus e.what() (or the bare sentence for non-std exceptions) through m_logger.WriteLog at level 0, and again only the log file gets it. The journal is fed through app().logListener, so that is the place to add the call, not m_logger, which already has the line.

I'll add a small helper in the anonymous namespace that calls lineLogged(failure, 0) only when a listener is set. For the std::exception failure I'll build the line once and pass it to both WriteLog and the helper, so the two texts can't drift apart. For the config failure I'll compose "Unable to read configuration at " + path, then ": " + readFailure() only when that is non-empty, then "; no run at this wake-up". That depends on m_config offering readFailure() and path(), which I need to check exist and return something sensible. I won't send the config failure to m_logger too, since the store already logs it and a second copy would duplicate it. Verbosity-setting failures stay as they are.

In the tests I'll install a listener that records lines at levels 0 and 1 with their level prefixed. I'll attach it around the broken-config tick and around start() for the failing run, then clear it. For the broken config I assert exactly one line, starting with "0 Unable to read configuration at <path>: ". I match only the prefix because the parser's reason text isn't mine to pin. For the failing run I expect exactly "0 Scheduled run ended with an unexpected error: lost". I'll keep the existing checks on wake-up and Busy.